A language's layout changes (bigger caption boxes and lettered pictures) are declared for the whole language and applied to both the bench and the title window. Their keys only name controls inside a window, so an English title picture such as the banner can also land on a same-named bench image. Each declaration should affect only the window it was written for, and the bench's pictures should stay as the scene tables have them.

Today `LanguageLayout` holds one list of `boxes` and one of `pictures`. `Program::speak` runs `layOut` over both `benchWindow` and `titleWindow` with that same layout. `declares` matches on control name and index, which are only unique within one window. So the English `Image1`/`Image2` entries meant for the title also hit any bench control with the same key. The "lettered" check, which asks whether any language letters an image, has the same problem: it can reset a bench image to its scene row's picture and visibility because of a title entry.

I'll split the layout into per-window changes, one for the bench and one for the title, and pass `layOut` a member pointer that picks the window. I could instead add a window name to every `CaptionBox` and `LetteredPicture`, but that repeats the window on every row and leaves the same mistake easy to make. With a per-window struct, the English table reads as bench boxes and title pictures, and the Chinese layout stays empty. The cross-language "lettered" scan has to use the same window selector, or a picture declared for one window still reaches the other. A test should switch the bench to English and check that every bench `Image` still shows its scene row's picture.